Signing and aligning the finished package can go wrong in ways the user cannot act on. If jarsigner or the aligner stalls, the build waits with no end, and pressing Stop has no effect. If the aligner is stopped partway, it can leave a half-written file next to the destination. When signing fails, the error shows the tool's whole raw output. A signer that exits without saying anything counts as a success. What is wanted: both steps honour cancellation and give up after a generous time limit. Error messages give one readable reason and keep the full report as details. Signing is trusted only when the tool confirms it.

Right now TJarSigner::sign runs the signer through RunAndCapture with no way to stop it and no time limit. It then only checks IsSignerFailure, which looks for a Java failure or the word "jarsigner" in the output. An empty output, or one cut short because the runtime was killed, passes as a signed package. On failure it throws EAppError with the raw output as the message. align has the same call without limits. On a bad result it removes the aligned file and puts the entire output into lsSignAlignFailed. But if RunAndCapture itself throws, the aligned file beside the destination is left behind.

RunAndCapture now accepts run limits: a stop token and a timeout. It polls the process and throws ECancelled when a stop was already requested on entry. So the fix here is to pass fStop along with a timeout for each tool. A signing or alignment pass streams the whole archive, and large books take minutes. I pick an hour for both, which is far beyond any real run but still ends a true hang. I keep the two as separate constants so they can be tuned on their own.

For success I move from "no failure found" to "success confirmed". IsSignerSuccess needs no failure and the phrase "Signed with APK signature schemes" in the output. That matches how the manifest tool is now judged elsewhere. The message should carry one human reason, with the full output as the second EAppError argument, the details. For the signer, SignerReason takes the text after "jarsigner error: " up to the end of that line. If the output is blank, it says the tool ended without a word. Otherwise it says the signature was not confirmed. For the aligner, LastLine takes the last non-empty line, since that is where the aligner states the failure. This needs a new lsSignFailed text in the language table. lsSignAlignFailed keeps its two arguments but now gets the short reason.

In align I wrap RunAndCapture so that any exception, including cancellation or a timeout, removes the aligned file and then rethrows. That way a stopped run leaves nothing half-written beside the destination.

Tests should cover these cases:
- Signer output holding a jarsigner error line gives that line's reason, with the full text kept in details.
- Empty signer output throws rather than succeeds.
- Output carrying the confirmation phrase passes.
- Output carrying both the confirmation phrase and an Exception still fails.
- For the aligner, a stop request before or during the run throws ECancelled and leaves no aligned file.
- A failing aligner report puts only its last line into the message.